In the grades screen, the grid header shows the current column's title in bold, but the columns are only wide enough for the titles in normal weight. A bold title can be cut off in the course grades grid (before a course is picked, by term, and with partial grades) and in the report-card data grid. Every column should be wide enough for its own title in bold, in every layout of both grids. The student chooser tests should also drive the name box the way a person does: focusing it, typing, and pressing keys.

Today `colorTitulos` sets a style sheet on the horizontal header with a 1px gray border and 2px padding, written as literal numbers in the string. The column widths come from each grid layout. Nothing in them accounts for the header drawing the current section's title in bold. A bold title is wider than the same title in normal weight, so in a tight column it gets clipped as soon as the cursor moves onto that column. This happens in both `MSFlexGrid1` and `MSFlexGrid2`, whichever layout is active.

I plan a helper that runs after a grid's titles and widths are set. It takes the header font, makes it bold, and measures each title with `QFontMetrics::horizontalAdvance`. It adds the border and padding on both sides and sets the column to the larger of that value and its current width. Taking the larger value matters: the layouts choose some widths on purpose, and widening only where the title needs it keeps them as they are. Columns with no header item get skipped. I am moving the border and padding into named constants that both the style sheet and the measurement read, so the two cannot drift apart.

I considered `resizeColumnsToContents` or a `ResizeToContents` resize mode on the header. Both would recompute every width from the cell contents and could shrink columns the layouts set wide on purpose. They probably also would not measure the bold title, since the header sizes sections with its normal font. A direct measurement with a bold copy of the font says exactly what is needed.

The grids are rebuilt per layout. So the helper has to be called wherever a layout finishes setting its titles: the initial grid before any course, the term view, the partial-grades view, and the report-card data grid under menu 5. Those callers still need a look. Missing one would leave that layout clipped.

The test should pin down all four layouts as data rows. It opens the screen at 1366x768 and chooses the menu. Except in the "before a course" row, it picks the course "1AS - Primero A", then either the third term on menu 5 or a subject with the partial-grades check set as the row says. For every column, the bold title's width plus 2 × (1 + 2) must fit within the column width, and the failure message names the title and the width. It also checks that no message box came up. The test computes the margin on its own rather than reading the production constants, so a change to the style sheet that forgets the widths still fails.

While in this file, the student chooser test types into the combo's line edit with `QTest::keyClicks` and sets text with `setEditText`. That skips focus entirely, so it would pass even if the box could not take focus or if key handling depended on focus. The shared test helpers now bring the window up and click into a widget, checking that it really took focus. I'm switching this test to those helpers so that focusing the box, typing "pe", pressing Down, pressing Return and writing a name all go through the focused widget the way a person would. The assertions stay as they are: the picked legajo 302, then 401 for LOPEZ Juan, and the message for a name nobody has.